Three test suites each read the text of cells in the admin program's main server list, and each has its own copy of the same Pascal-string unpacking code. Two of them also scan the list for the row that shows a given box name. These copies can drift apart, and a fix made in one is easy to miss in the others. The tests should read list cells and find a box's row through one shared helper in the common admin test support, and the behaviour of every suite should stay as it is.

Right now AdminProgramTest has a member RowOf. It loops up to Listed(), calls CLGetCellOne on mainTbl.pservList for column 1, and builds a std::string from the length-prefixed Str255. AdminWindow has the same logic split into cell and row_of, and IpSetup has its own copy of cell. All three produce identical cell strings, so they are plain duplicates. The shared header already holds free inline helpers such as EndProgram and ClickTab. The other suites reach that header through the admintest namespace, so this is the natural place for the shared code.

I'll add two free inline functions next to ClickTab. MainListCell(row, column) returns the cell text. MainListRow(name) returns the first row whose column 1 matches, or -1. RowOf guarded against a null list only through Listed(), which checks mainTbl.pservList first. AdminWindow's row_of called CLGetCount directly. So MainListRow keeps the null check inside its loop condition, and with no list it returns -1 instead of reaching into a null table. MainListCell has no such guard, just like the old cell methods, so callers still need a live list. I'll delete RowOf and point the click-box script command at MainListRow. The rest of that command, including the stillWaiting retry when the row is missing, stays as it is. AdminWindow and IpSetup keep their cell/row_of member names as one-line forwarders, so their test bodies need no edits.

This is only a refactor, so the existing tests are the check. The click-box scripts, AdminWindow's row lookups and IpSetup's cell reads should all pass unchanged. If any of them fails, that would point to a mismatch in the string unpacking or the column index.